The register list's status and failure texts are fixed Chinese strings: the fault names ("响应超时", "非法地址" and the rest), the unknown-code text, "读取失败", the "<port>不存在" message and the raw-value tooltip. When the program runs in English, the list and dialogs should show these in English. Files a window writes and the command-line tool's output must keep the exact Chinese texts whatever the language, because scripts parse them. Both uses should come from one set of texts, so that nothing needs to be kept in step by hand.

Today StatusText maps each item status to a Chinese literal built with QStringLiteral. Codes 0, 1, 3–8, 10, 12 and 13 have fixed texts. Any other code becomes "非法故障代码:0x" followed by the code as at least two uppercase hex digits. RowValue uses StatusText for the first word whose status is not stOk. It sets "读取失败" when the port exists but the reading is not available, and the port name followed by "不存在" when the port is gone. RawValueTip prefixes "原始值: ". All of these return the same Chinese whatever the language of the run, and the same functions feed both the screen and anything that records values.

The difficulty is that one string serves two readers. If I simply wrapped these texts in translate(), the records would change language with the UI, and scripts reading them would break. So the caller has to say who reads the text. I'll add a small enum in the header, TextFor with Record and Screen, as an extra parameter on StatusText and RowValue. It defaults to Record, so every existing caller I haven't looked at keeps getting Chinese unchanged. TRowTextMemo::Format builds the on-screen row text, so it passes Screen explicitly, and its comment should say the texts are as the screen shows them. RawValueTip is only a tooltip, so it translates unconditionally.

To keep one source of truth, I mark each literal with QT_TRANSLATE_NOOP in the "vx::RowText" context. A small helper, TextOf, then returns either QCoreApplication::translate of that source or QString::fromUtf8 of it. lupdate still picks up every string, and the Record path yields exactly the bytes it does now. The switch now sets a const char* and breaks, with a single return after it. The default case still returns early, because it needs formatting.

Formatted texts need care with word order. The unknown-code text becomes "非法故障代码:0x%1" and "不存在" becomes "%1不存在", with the argument filled in afterwards. A translator can then move the placeholder, for example "Port %1 does not exist". The hex formatting stays inside the argument, so the Record output of "非法故障代码:0x" plus the hex code, and of port name plus "不存在", is the same as now. The same pattern is used elsewhere in this round: the RS-485 note keeps Chinese in the traffic log and translates the warning.

Edge cases to keep in mind: statuses 2, 9 and 11 fall to the default case just as before. A port name that itself contains "%" characters goes in through arg(), so it can't be misread as a placeholder, though that is worth a check. The memo's cache key does not include the language. A language change mid-run would probably leave stale rows until something else changes, and that still needs a look in the code that switches language.

Tests should pin down that StatusText with the default, or with Record, returns the exact current Chinese for every known code. For an unknown code such as 0x2a it should return "非法故障代码:0x2A". RowValue with Record should give "读取失败" and "<name>不存在" byte for byte. With an English translator installed, the Screen variants should come out in English while the Record ones stay Chinese. Callers that write files or command-line output should be checked to make sure none of them passes Screen by accident.